When `gaspipe network` runs in Russian and the `--save` step cannot write the network file, the error it prints is still in English, while the rest of the output, including the report, follows the chosen language. The save failure message should follow the selected language too, so Russian users get a consistent, readable error.

Right now `saveNetwork` takes the network, the result, the path and the console, but not the language. When `console.files.write` fails it always prints the English message "the network could not be saved to" with the path in double quotes. `runNetwork` already works out a `language` value and passes it to `writeNetworkText` and `writeNetworkReport`, so the save path is the only one that was left out. The simplest fix that matches how the report writer is handled is to pass `network::Language` into `saveNetwork` and branch on `Language::Russian`. The English text stays as it is and the default branch keeps it. For Russian, I print an equivalent sentence with the path in «» quotes, which is the usual typographic convention.

The only caller shown is the one in `runNetwork`. Other callers, if any, probably need the new argument too, and the compiler will flag them. A test should make the file write fail under Russian and check both the exact Russian text on stderr and the failure status. It should also check that the English message is unchanged when the language is not Russian.